The backlink window's result list is slow when a query walks many pages. It rebuilds every row as separate widget items each time a page arrives, so the window stalls while the list is refreshed during a large walk. The list should keep showing the same columns, headers, numbering and read-only cells. Refreshing it after each page should cost little no matter how many rows it already holds, so the window stays responsive.

The backlink window is switching from an item-based QTableWidget to a QTableView backed by a table model that holds a shared snapshot of the listing's lists. That means list() will return a QTableView, which has no rowCount() of its own. This wiring test calls backlinks->list()->rowCount() twice: once after the query, and once after the host is hidden and shown again, to check that the window keeps its rows. Both calls have to go through the model, so they become model()->rowCount(). The test also needs the QTableView include so the type is complete where it is used. The weight window's list is a separate widget that I am not changing, so its rowCount() call stays as it is.

I considered keeping a rowCount() helper on the window for callers. But the backlink unit tests and the benchmark are already moving to model() access, and reading the model directly is simpler and matches them. The test still pins down the same behaviour: exactly one row after the query, and the same window object still holding that one row when it is shown again.